The geometry code still carries a leg-computation path that fills a shared `LegState` with its inputs and intermediate values. Through `computeLeg`, it also clears a lookup's over-limit flag. This duplicates what `greatCircleLeg` already returns as plain distance and course, and it ties geometry to lookup state.

The route-point navaid lookup is covered in the same test file, though it is not geometry. That shared-state path should go. Geometry tests should cover only the pure calculations: legs, magnetic course and navaid position fields. Nothing should depend on the removed state.

Today the geometry module has two ways to get a leg. `greatCircleLeg` takes start and end positions and returns distance and true course. `computeLeg` works on a `LegState` instead. It stores the longitude and latitude differences (start minus end), the arc in radians, the distance and the course. It also sets a caller's `std::uint8_t` over-limit flag to 0, which a lookup is said to set again when a distance is too long. Both paths use the same `arcBetween`, `distanceFor` and `courseFor` helpers. So `computeLeg` adds no arithmetic, only a wide struct of shared values and a side effect on an unrelated flag.

I am dropping `LegState` and `computeLeg` rather than keeping them as a wrapper over `greatCircleLeg`. The wrapper would only keep alive the coupling between the map, the waypoint search and the lookup flag. Before deleting them I need to search the project for any remaining caller. A user of the intermediates (arc, differences) would need its own call to `greatCircleLeg`. A user of the flag reset would need the reset done where the flag lives. With `computeLeg` gone, `<cstdint>` in the header is probably needed only for it, but I should confirm no other declaration there uses fixed-width types before removing the include.

In the test file, `SharedLegStateKeepsIntermediatesAndClearsOverLimit` goes with the function. `RoutePoint` pulled in `route_point.h` and `temp_dir.h` only to test `findRoutePointNavaid` against a scratch `NavaidDatabase`. It does not belong in a geometry test. It covered exact-key matching, case-sensitive keys, and leaving `state.current` untouched on a miss. Whether that lookup stays, and where its coverage should live, still needs a look. I must not silently lose those guarantees if the function survives. If no remaining test here uses `TempDir`, both includes can go.

What must stay pinned: the `LegTable` cases still check `greatCircleLeg` course and `greatCircleDistance` to 1e-9. The magnetic course table and the navaid position text-field test (`readMagneticVariation` giving 12 and 'E') are unchanged. The build must compile cleanly with no dangling references to the removed names.